Several `velto-ctl` commands give up too early or explain too little. `get` with several controls stops at the first one the camera won't answer and prints nothing, even the values it could read. `controls` shows auto-exposure as a plain numeric range, although it is really a set of modes. When the settings lock can't be taken, the error names only the lock file, not the reason. A change made without the owning program also reads every control first, when it only needs a few. I want partial readings printed with each failure named and a non-zero exit status. I want auto-exposure modes listed, lock failures explained in the system's own words, and changes that read only what they touch.

Today `get` works in one pass. For each requested id it checks that the control is readable, then reads it, and on the first failed read it returns `kCameraFailed` with that message. Values already read are thrown away. I want to split this into two passes. Validation stays all-or-nothing, because an unknown or unreadable control is a mistake in the request. The reading pass then goes through every id and collects either a value or a `readFailure` text in a map keyed by control. A printing function that takes both the values and the failures, `printReading`, writes what it has. It reports failures on the error stream and returns whether everything was read, which decides between `kSuccess` and `kCameraFailed`. The owner path over D-Bus will feed the same printer from the second map in its `Get` reply, so both paths behave alike.

There is one subtlety in collecting failures. If a read times out, the camera has probably stopped answering, and every further read would wait out its own timeout. So once a status equals `usb::status::timeout`, I remember it. Each later id is then marked as failed with that same status, without touching the device. The user still gets one line per control instead of a long wait.

For `controls`, each row gains a list of modes, filled from the device's range through `offeredModes`. Auto-exposure is a bitmask in UVC. Its reported range is a 0 to 1 switch that excludes its own default, so printing min and max as they come is misleading. The printer uses the lowest and highest mode as bounds, hides the step in the text table, and names the modes. The row struct now has a fourth member, so every place that builds a `ControlRow` has to initialise it, including the owner path.

For the lock, `QLockFile` only says it failed. The lock lives beside the settings, so whatever blocks it also blocks the settings. I would rather say "cannot write the settings folder …" and add the reason. If the folder is missing, I walk up to the nearest part of the path that exists. If that part is not a directory, the answer is ENOTDIR. If it is not writable, I report the `access` errno, and otherwise the folder simply cannot be made. If the folder exists, I probe it by creating a file of my own named after the pid, with O_EXCL, and unlink it right away. I never touch the lock name itself, so a second `velto-ctl` cannot mistake my probe for a real lock. If the probe succeeds, the only honest thing left to say is that the lock file cannot be made there.

The ownerless change path builds a `CameraStore` that currently reads every control on settling. If it is given `controlsToRead(command)` through `options.controls`, it reads only what the command needs. A sluggish or broken control then no longer stands in the way of changing another one. While I am in `watch`, the `saveError` capture on `lastErrorChanged` probably serves nothing, so I drop it and will check that nothing reads it.

The tests should pin down a few things. On the simulated C200, auto-exposure modes should be 1, 2 and 8, with min 1, max 8 and default 2. `autoFocus` should have no modes, and the text table should show "modes: 1 manual, 2 auto, 8 aperture priority". A C200 profile whose contrast answers nothing should make `get` print the other values, name contrast as failed, and exit with the camera-failed code. A lock failure in an unwritable folder should carry the system's reason.